The editor's pictures are tied to themes and layout by loose conventions. A theme is a bare int, where 0 means light and 1 means dark, and callers pass picture names as hand-typed resource strings such as "BPM_off_jpg". This is easy to get wrong without any error showing up. Theme handling and picture naming should be typed and follow from the layout table, so that a wrong theme or a misspelled name cannot slip through silently.

Right now EditorPictures::themed takes an int and treats 1 as dark and anything else as light. An isKnownTheme helper is there to guard callers, but nothing forces them to use it. Knob pictures come from resource names without the theme prefix in knob.picture and knob.windowPicture. The snap buttons build names like "SNAP_on_jpg" by hand. The header also exposes rectangle(), which only copies Box fields into a juce::Rectangle. I'll have themed and knobStrips take an EditorTheme enum, which makes isKnownTheme pointless, so I'll drop it. Two helpers will build names from a stem: stripName appends "_Strip_jpg", and switchName appends "_on_jpg" or "_off_jpg". The layout then stores stems only.

Moving rectangle onto Box as toRectangle keeps geometry with the layout type, and the header needs EditorTheme.h included. Callers need updating too: the editor's getTheme, the MeterShown struct (an optional theme in place of -1), the snap-button construction, and the knob layout fields, which become strip and window with a stem and bounds. picture() now takes EditorLayout::stripPositions, which probably needs a check against the old numFrames. Tests should pin down that light and dark resolve to "Light_" and "Dark_" names, that the stems produce the exact existing resource names, and that a knob with no window stem yields a single strip.